The film look filter has two gaps in its tests that I want closed. First, the worker thread may rebuild the preset list while the UI thread reads the parameter label, the exported parameter text and the list itself. Nothing checks that readers see either the whole list or none of it, never a half-built one. Second, the colour mapping is only checked loosely with identity tables. Nothing pins the exact trilinear interpolation order and the byte truncation for 8-bit and 16-bit lookup images at full and partial strength. Both should be covered so regressions show up.

Right now the tests cover listing presets from both folders, the empty case, identity tables that return each byte or one below, and a basic red/green/blue mapping mixed by strength. None of them runs BuildPresetList on one thread while another thread reads GetParamLabel(2), GetPresetList, GetExportedParamText or GetExportedParam. None of them pins the exact numbers the mapping produces with a non-trivial table.

The concurrency case matters because the preset list is probably built in the background while the UI draws the flow and shows row 2. If the list is appended piece by piece under readers, a reader can see a partial label such as only "Alpha film", or a vector caught mid-resize. The test writes two presets into the program folder. A worker then rebuilds the list thirty times while the main thread loops until the worker says it is done. Each pass asserts the label is empty or exactly "Alpha film|Zeta film", and that the list size is 0 or 2. It also calls the two export functions so any unsynchronised access happens at the same time. After join, the label must be complete. This needs atomic and thread included. If the current BuildPresetList clears and refills in place, the filter itself will probably need to build into a local list and swap it in under a lock. I still need to check how it stores the list.

For the mapping, the identity test tolerates off-by-one, so it would not catch changes in interpolation order or rounding. I am writing a double-precision reference, Trilinear. For each channel it scales by (n-1), clamps the lower index to n-2 and keeps the fraction. It interpolates along red first, then green, then blue. It multiplies by 255, blends with the input by strength s only when s is not 1, clamps and truncates to a byte. Table entries are divided by 255 or 65535 depending on bit depth. I considered an approximate compare with a tolerance, but the point is to lock the exact order the filter uses, so the test demands byte equality. That means the filter has to follow this order and compute in double. If it uses float or a different axis order, it has to change to match.

The tables come from a fixed linear congruential seed, so the test runs the same way every time. One is level 4 at 8 bits and one is level 3 at 16 bits, giving images of 64×64 and 27×27. Each value is taken modulo the depth range. The images are written with WritePng in row-major RGB, the same indexing the reference reads back. The input is noise of size 61×17, which is not square and has an odd width, so row handling gets exercised.

Edge cases include bytes of 255, which give t = n-1. There the index clamp puts i at n-2 with a fraction of 1, so the reference stays inside the table. The 16-bit path checks the divisor. Strength 37 checks the blend, where the input byte is weighted by 0.63 before truncation. Strength 100 skips the blend so full strength is exactly the table value. The pixel buffer is BGRA, so red is at offset 2 and the writes mirror that.

Each mapping case selects the preset with SetParamValue(2, k) and the strength with parameter 0. It asserts that Process returns 1, then compares the whole output buffer against the reference. SCOPED_TRACE names the file and strength so a failure is easy to place.